Some source lines in the project run past the configured column limit or do not match what the formatter produces. An example is the EXPECT_TRUE that checks the history graph's accessible description for "2.00 MB/s". Formatting checks flag these lines. The code should match the formatter's output so the checks pass and later diffs stay clean, with no change in behaviour.

In the DiskActivity test, the assertion that the history graph's accessibleDescription contains "2.00 MB/s" sits on one long line, with the streamed message on the next line. It probably goes past the column limit. The fix is to wrap the condition after `EXPECT_TRUE(` the way the formatter does, and leave the `<<` message where it is. Breaking the expression inside the `part<...>` call is another option the code suggests, but it would not match the formatter's output and would be flagged again on the next format run. So I'm taking the formatter's output as it is rather than hand-wrapping.

Other files have the same kind of drift: the menu captions list, the startup window's `tell`, the process table setup, the ternary in `chosenDisk`, the tray legend assertion in the accessibility test, and the aligned trailing comments in the header. I'm reformatting those only, with no edits to logic or strings. No new test is needed. The existing assertions should pass unchanged, and a formatting check over the tree should report nothing.